The shell tests reach straight into the windows' internals: the form bundle, the report poll's counters, the timer's interval, the mode field, the editor's start directory and its settings lines. Each of these has to stay public for the tests alone, and any change to how the main window waits for a report breaks tests whose visible behaviour has not changed. The tests should check only what a user can see: which messages appear and when, which window is active, what is launched, and what ends up on disk. The windows can then keep their workings to themselves.

Today the fixture gets its windows through `m_program->forms()`, and many tests read fields directly. They read `main().WindowMode`, `ReportPoll.waiting`, `ReportPoll.ticks`, `Timer1->interval()` and `isActive()`. They also set `editor().StartDirectory` to a missing path to fake a lost start directory. The two end-to-end runner tests go further: they build a second `WindowSet` on a `SilentPlatform` and stop its `Timer1` so that no real tick opens a report box with nobody there to answer it. The result is that the report wait's internals, such as the tick counts and the 36000000 interval, are pinned as if they were behaviour.

I want the tests to depend only on observable behaviour, so I'll route everything through the program harness. `main()`, `editor()`, `files()` and `slotChooser()` become accessors on `test::Program`. Where only a name is known, as in the icon test and the hanging-listing test, `test::Program::window<T>(name)` looks the window up. That lookup assumes one program exists, so the hanging-listing test must `m_program.reset()` before it builds its own `WindowSet`. The mode is read through `windowMode()` rather than a field. A lost start directory is set up with a `test::StartDirectoryGone` helper instead of pointing `StartDirectory` elsewhere. `errorsNeverCrossALink` then no longer has to restore the directory by hand; the optional simply goes out of scope.

The report tests need the most rethinking. Everything that counted ticks now asserts on message boxes only. After a test run, a report written later shows once at a tick, and later ticks show nothing. When the marker can't be written, no wait begins, so a report already lying there stays unshown. For the folder-named-like-the-report case I'll hold the folder through two guarded ticks, check that nothing is shown, remove it, write a real report, and tick again. The box that appears then proves the wait was still on, without peeking at `waiting`. `reportAtTheLastTick` and `secondTestRunRestartsTheWait` existed only to pin the 100/101/102 tick boundary and the counter reset. They cannot be stated in visible terms, so I'll drop them rather than keep the internals public for them.

Since the tests no longer stop `Timer1`, the main window's own timer may tick at any moment. In every report test, the `MessageAnswerer` must therefore be installed before `errormsg.txt` is written. Otherwise a real tick could open the box unanswered. This also lets the end-to-end tests use the fixture's program itself. `launchForReal()` sets `platform.onLaunch` to forward each launch to a real `Platform().shellLaunch`. The test clicks `test_Btn` and waits until the answerer has seen two boxes: the confirmation and the report, which arrives through the real timer. The directory-relative launch checks in `testRunLaunches` stay, but the `ReportPoll.waiting` and interval comparisons go.

`programEndRestoresTheStartDirectory` can no longer set the current directory and compare it afterwards in the same way. Instead I'll make the start directory gone and check that ending the windows shows exactly one box with the "カレントディレクトリのセットに失敗しました" text. That still proves the editor's end runs while the windows exist. The standalone `TForm3` in the settings-target test now needs a start folder, so it gets `StartFolder(dir.path())`.

Other suites change alongside this: the storage, editor and report-holder tests move to the same accessors and helpers. The editor tests will read saved lines from the `slotChooserWanted` signal instead of `SettingsLines`. I should check that the window lookup by object name is unique in every test that uses it. I should also check that a leftover real timer tick cannot leak a box into a neighbouring test.